Selecting a page only to look at it still changes it. The page tree makes a new content stream for it, turns its /Contents into an array or wraps it, and may add a font entry to its resources. Even if nothing is ever written, the page stays marked changed with new objects attached. Reading a long document page by page therefore keeps piling up objects, and the document cannot drop what it loaded for pages already passed. When the selection moves on from a page nobody wrote on, that page should be exactly as it was and its memory should be reclaimable.

Today SelectPage prepares every page it selects for writing. If there is no /Contents, it makes an array holding a new marked stream. If /Contents is a reference to a single stream, it extracts the key and sets a wrapper array. If the last stream cannot be reused, it makes a fresh stream and, when there is existing content, puts it through WrapContents so it is enclosed in q … Q. AddFontResource can also insert an indirect reference into the font dictionary. None of this is undone, so a page that was only viewed ends up changed. Objects allocated for it stay alive, and the replaced direct array and extracted keys are probably just left behind.

Preparing lazily, on the first real write, would touch every writer entry point, and the painter is loaded with the content stream at selection time. So I keep preparation where it is and record what it did in a preparation note instead. That record only counts for a page that is indirect and not changed when it is entered. It holds what /Contents was before (absent, a reference, or an array of references), stored as object number and generation pairs, because the reference objects themselves get replaced. It also holds each stream made with its data at that time, the stream the painter writes to with its data, the font entries added per font dictionary, and the page as written once prepared. Then, when the selection moves to another page, an undo step first checks that nothing differs from the record: the painted bytes, the made streams' bytes and holders, the font dictionaries' written text, and the page's written text. Only if all of that matches does it remove the font entries and restore /Contents from the stored references (or remove the key). It releases what it made and drops the made streams in reverse order through a callback, so their object numbers are handed out again, and it clears the page's changed flag. After the new page's annotations are set, the tree tells the document which page was left and the load count from before it was selected, so the document can forget objects read since then.

The record must stop counting wherever I cannot put things back faithfully. That covers a /Contents array with items that are not references, items that do not resolve to streams, and an indirect empty array that is changed in place. It also covers inherited resources that are not a dictionary, a font dictionary that has to be created, and an existing font reference that gets retargeted. Re-selecting the page that is already selected prepares nothing new, but if its stream has grown too long to reuse, the page must simply stay changed.

To keep keys from leaking, I add a helper that reuses the existing key name when it replaces an entry, so the dictionary owns and frees a new key along with its entry. With that, the undo step can free keys and values explicitly. The marked stream's /LC entry goes through the same helper.

Other code has to follow. The document needs a load counter, a hook to drop an object, and a page-left hook, and it must be able to forget an object and reload it later. The tree needs CachedPage, and ForgetPage so that forgetting a page also clears the picture renderer's pointer to it. HeldObjectCount lets tests measure memory.

Tests should cover several cases. Viewing page 1 and then page 2 leaves page 1 unchanged, with written text identical to the original and the held object count back at its baseline. New object numbers are reused. Writing text on a page keeps all the changes. A font entry added to an existing font dictionary is removed again. A hostile /Contents array leaves the page changed. A page listed under two numbers is dropped from the cache under both.